The benchmark that compares the rename command against bare no-replace moves fails on file systems that reject the RENAME_NOREPLACE flag, such as FUSE drivers. The baseline should still run there, doing what the program itself does on such file systems: a plain rename once the target is confirmed free. That keeps the comparison valid on those mounts.

Right now MoveNoReplace just returns the result of syscall(SYS_renameat2, …, RENAME_NOREPLACE). When the file system rejects the flag, the call fails with EINVAL, or ENOSYS where the kernel lacks renameat2. The benchmark then calls Fail, even though the program under test would handle that mount. The baseline should follow the program: on EINVAL or ENOSYS, lstat the target. If it exists, set errno to EEXIST and return -1. If lstat fails with ENOENT, do a plain renameat. Any other lstat error returns -1 with its own errno. Any other renameat2 error is returned as is. I use lstat rather than stat so that a dangling symlink still counts as occupied. There is a gap between the check and the rename, but that matches what the program does.

I need to include sys/stat.h and cerrno, update the header comment to describe the contract (0, or -1 with errno set), and revise the benchmark's opening comment. A test should pin down that an existing target yields EEXIST and leaves both files untouched, and that the fallback path succeeds when the target is free.